An empty line table, whether default-constructed or cut from empty text, reports a top position that wraps to 2^64 − 1. A lookup there reads past the table. A work slot carried over from an earlier run can name its line through such a table. Any table, including an empty one, should be safe to loop up to and look up at its top.

Today the default constructor leaves `pieces_` at 0 and `starts_` empty. An unshifted `Top()` returns `pieces_ - 1`, which wraps on an empty table. `Cut` of empty text returns after `Clear()` without cutting a piece, so it ends with the same `pieces_` and `starts_`. I want position 0 of an empty table to be the empty text. I do not want a branch on the `operator[]` path, which is hot. So `Clear()` will push two zero starts and finish them, and the constructor will call `Clear()`. `Top()` will return `pieces_` when `shifted_` is set or when `pieces_ == 0`. `Clear()` also resets `separatorLength_`.

`Cut` then has to clear `starts_` again after the empty-text return, before it fills the real starts. It should also set `text_` and the separator length only for non-empty text. How a shifted empty table maps position 0 still needs a look. A test should cover both a cleared and a cut-empty table. It should check that `Top()` is 0, that the lookup returns "", and that `InvalidSlotStop` still reports line 7.